The list "Click" wiring (run a handler when code sets a list's selection and whenever the user picks an entry, even the one already chosen) exists only as an orvane helper. Other programs wire their combo boxes by hand and behave inconsistently. The orvane windows should use one shared helper from the common UI layer that every program can use.

Right now this phase-change window includes orvane/list_click.h and calls the orvane ConnectListClick for pcList and spList. The constructor first sets each list to index 0 and calls phaseChangeListClicked and singlePhaseListClicked directly, and only then connects. Elsewhere the wiring differs: pesmor's frmMain listens only to activated and has to call combo1Click by hand after setCurrentIndex, while the vessel Form2 connects both currentIndexChanged and activated itself. I'm moving the helper into common/ui as common::connectListClick, so it can sit next to the other shared seams, and using it in each of these windows.

In this file that means changing the include and the two calls. The explicit calls before the connects stay. Because the connections are made after setCurrentIndex(0), each handler still runs exactly once at load. In general_report's Form2 the loop over hot_ and cold_ needs the same swap. frmMain can drop its manual combo1Click, but only if the helper also fires on selections made from code, and I still need to check that. The window-kit test should pin down that the handler runs once when code changes the index, and again when the user activates the entry that is already selected.